Which scanner models support a given setting is written out again and again as hand-made model-number lists. The settings report, the configuration sheet and the editor pages each keep their own copies, with bare model checks and scanning-mode codes mixed in. The copies already differ in places, and a new model or a corrected list means editing several files and hoping they still agree. I want one named, shared description of each model capability and of the scanning modes that every page uses. The report's output must stay exactly the same for every model.

Right now the report builder keeps two anonymous-namespace blocks of ModelSet constants. One block is for the Scanner group: kMemoryModels, kApoIgnore, kLowBattery, the auto-sense sets, kCentering, kNoTransmitBuffer and others. The other is for the Interface group: kBluetooth, kHb20, kCradle, kSspModeModels, the kanji sets, kNoPolling and so on. On top of those there are inline checks such as models({2, 3, 4, 15}) for firmware, b.model == 2 for the beeper volume list, b.model == 10 and b.model != 12, range(10, 14) and range(11, 14). Scanning modes show up as bare numbers: 11 for multicode, 8 for aiming, {0, 2, 6, 8} for the scanning timeout and {1, 3, 7} for the auto-power-off ignore option. The config sheet and the editor pages repeat the same kind of lists. The editor's kTwoStateBattery already matches the report's kLowBattery, and the interface page has its own kSspMode and kFastKeypad.

The copies drift. The report shows Read Negative Barcode for every model except 12, but the editor's kNoReadNegative holds {6, 12, 17, 20}. The report's cable auto-detection list leaves out 16, which the editor's kCableAutoDetection includes. My plan is a shared caps header with one named ModelSet per capability, plus a scanmode namespace with named mode codes and an ignoresScanMode predicate. Every page then asks the same question by name. Where the report deliberately lists something different from what the editor offers, I won't quietly merge the two. I'll give the report its own "Reported" capability, such as cableAutoDetectionReported, centeringWindowReported and autoPowerOffIgnoreReported, so the report's output doesn't change. I still need to check whether noReadNegative keeps the report's current single-model behaviour, and adjust it if it doesn't.

I could keep the local constants and just rename them, but that leaves the duplication in place. Each single-model check becomes a capability too: beeperOnOff, lowBatteryOwnList, noReadNegative and autoReconnectOnHid. That way a reader sees what the condition means rather than which model happens to have it. autoReconnectOnHid is only consulted inside the hidRole branch. It must therefore hold the hidRole models other than 10 and not hold 10 itself, so the current b.model != 10 test keeps the same result. The groupA and groupB HID option logic depends on both the model and the interface kind. It moves to hidShortOptions and hidFullOptions, taking model and kind, so the sheet and editor can share it. Those functions must keep the model-2 DirectUsbHid case and the split between BluetoothHid, DirectUsbHid and UsbHidBase exactly as it is.

The shared header has to be included here, and the group::kMulticode reference switches to caps::multicode. The ignoreApplies condition switches to scanmode::ignoresScanMode, which must return true for exactly modes 1, 3 and 7. The config sheet's apoIgnoreShown and the editor's isIgnoreMode should use the same predicate, and the editor's mode table should take its model sets from caps too. The oneOf helper stays, because it still covers the scanning-timeout modes and the byte0 codes.

There are edge cases to keep. baseName's HB20, Cradle and HB30 choice stays as it is. That includes the RX21 cradle note, which now rests on viaHb20 and viaCradle. The UsbVcomCdcHb20 early break also relies on viaHb20. The memoryMode set gates three different lines and has to equal the old range(7, 14) | range(19, 21). dualInterface has to equal range(11, 14), and resetAndDeleteKeys has to equal range(10, 14).

The test that matters is a golden comparison. For every model from 1 to 21 and a representative spread of scanning modes and interface codes, the report text must be byte-identical before and after. Beyond that, I want direct membership assertions for each capability set against the literal lists the report used. Most importantly, I want checks on the entries that differ between pages: model 16 for cable auto-detection and model 12 for negative barcodes. The check on model 10 for HID auto-reconnect must also hold, so that a later "cleanup" can't silently merge the report sets into the editor's.